The chooser display splits every value text into a corner number and a name, as it does for effect-chain object references like "12 Hall Plate". That split is wrong for a chooser whose value is a plain quantity like "3 ct": the number ends up in the corner and the unit stands alone as the name. Such values should show as one text, and reference choosers should look the same as now.

Today drawChooser takes slider.getTextFromValue of the current value and always passes it through splitReference. That suits object references, where a leading number identifies the object and the rest is its name. Texts that are a number with a unit, such as "3 ct", split the same way, which is the cause. The drawing code cannot tell the two kinds apart by looking at the text, so the slider has to say which kind it is.

I am adding a flag stored in the slider's properties, set with setShowsReferences and read with a static GskSlider::isReference that takes any juce::Slider. Its default is true, so the existing effect-chain choosers, which never set it, keep the split. Non-reference sliders then get an empty number and the text with trailing space trimmed. Every chooser that shows quantities still needs to be found and to call setShowsReferences(false). A test should check that "3 ct" stays whole when the flag is false and that "12 Hall Plate" still splits by default.